In the `SettingsEntries.FileNamesAreUsedOnlyWhenPlain` test, the continuation rows of the name/expectation table sit one column left of the first entry. The formatter would move them, and the table is harder to scan. It should be aligned as the project style expects, with the test's behaviour unchanged.

The test loops over a vector of name/bool pairs. For each one it stores the name in `d.session.settings[18]` and checks that `DataFilePath` returns a value only when the name is plain. The first pair, `{"data3dV70", true}`, starts right after the outer brace of the vector initializer. Every following pair is indented so that its brace lines up with that outer brace, not with the first element's brace. That leaves them one column short. The column layout probably comes from the formatter's bracket-alignment rule, which lines continuation elements up with the first element.

The fix only adds one space of indentation to each continuation row, from `{"数据", true}` through `{"/etc/passwd", false}`. Nothing in the pairs changes: not their order, their strings (including the escaped backslash in `"a\\b"`) or their expected flags. I am not reflowing the list onto separate lines or pulling the table into a named variable, because that would be a bigger churn than the alignment needs. The test asserts exactly what it did before, so it should still pass unchanged.